The file-list meter window still uses the form-designer names for its members and slots: Frame2, cmdExit, cmdRMDownload, lblSelectAll, lblUnselectAll, MSComm2, CommonDialog1, and the _Click handlers. The widget pointers are also public, so tests reach straight into them. The names say nothing about what the parts do, and the open members invite coupling. The class should read in the project's own style, with descriptive private members and descriptive slot names. The window must keep its object names, layout and behaviour unchanged, so that anything that looks widgets up by name still works.

FileListWindow builds a group box, called Frame2, that holds the headings and the FileList. Inside the group box sit two ClickLabels and a Download button, and an Exit button sits on the canvas. The serial port is held as MSComm2 and the save dialog as CommonDialog1. The slots are cmdExit_Click, cmdRMDownload_Click, lblSelectAll_Click and lblUnselectAll_Click. The widget pointers and the dialog are public members, and the design struct uses frame2Width and frame4 for the frame width and the list's viewport rectangle. The names come from the form designer and are opaque, and the public pointers have become an informal API that tests depend on.

I rename everything by role. The port becomes m_port, the group box m_measurementFrame, the buttons m_exitButton and m_exportButton, the links m_selectAllLink and m_unselectAllLink, and the dialog m_saveDialog. The dialog's type also changes from CommonDialog to SaveDialog, and the header includes the matching file instead. The pointers and the dialog move to the private section. Callers that need the dialog get it through a saveDialog() accessor rather than a public field. The slots become exitProgram, exportTicked, selectAll and unselectAll. The file-local constant becomes frameHeight, and the design fields become frameWidth and viewport.

I do not rename the widgets' objectName strings. "Frame2", "cmdExit", "cmdRMDownload", "lblSelectAll" and "lblUnselectAll" stay as they are. Tests and accessibility tooling can then keep finding the widgets by name once the pointers are private, which is a looser coupling than reaching into fields. The window name from m_design.windowName stays the same as well. The ProgramState fields I read are now model and port instead of MeterModel and MeterPort, so those names need to match wherever the state is defined.

The FileList calls change with the rest. Frame4() becomes viewport(), VScroll1() becomes scrollBar(), and the select helpers become selectAll() and unselectAll(). These names have to exist on FileList, and every other caller of the old names needs a look. That includes tests that read list.VScroll1() and any other windows that share FileList.

Behaviour stays the same. The geometry expressions are untouched except for the names: frameWidth + 330 by frameHeight + 1200, the frame moved to (120, 60) twips after loading, and Exit centred at frameHeight + 180. Escape still routes to the Exit handler. The destructor still closes the port. The MeasurementExport call in exportTicked takes the same arguments, only reformatted. Nothing renamed is reached through a string except through the slots. Slot names are visible to QMetaObject::invokeMethod, so any test or code that invokes "lblSelectAll_Click" or "cmdRMDownload_Click" by string has to move to the new names. Those calls only fail at run time, which makes them easy to miss.

For tests, the window tests should look widgets up by object name through a small child-lookup helper instead of touching members. They should check that the frame title, the visibility of the frame and the Exit button, and the pixel positions (Exit at 3870, 8115 twips and Download at x 3705 for the contact window) are unchanged. Clicking the "lblSelectAll" ClickLabel should still tick every file row. The fault tests should invoke selectAll and exportTicked by their new names and still produce the exported HTML. The disk-fault test should call exportTicked directly.